The data window's File menu can only Save and Save As. Anyone who wants an aspectarian or ephemeris as CSV, JSON or iCalendar, or the page as plain UTF-8 text, has to repeat the same request on the command line. The menu should offer Save as text (UTF-8), Export CSV, Export JSON and Export iCalendar. Each should ask where to save and propose a sensible file name. Each must write exactly the bytes the command line writes for the same request, so the two paths never drift apart. When there is nothing to export, it should say so instead of opening a dialog.

The session test localClockAndTheAspectariansChoices already sets option lines 19 and 20 and starts the program. It runs an aspectarian in America/New_York with void-of-course and asteroids for two days from 2024-11-03, then checks the page for "(EST)" and Chiron's glyph code. After that it shows the input again and compares an ephemeris table against the command line. Today GuiApp::runDataCommand hands every data command to program_->RunDataCommand unless the app has ended. The save dialog's title is fixed at "Save As", which would mislabel an export.

The promise I want to keep is byte equality with the command line. The test should therefore not check fragments of a CSV or JSON file. It should build the same request the window made ("aspectarian", the zone, "--void-of-course", "--asteroids", the start, "--days 2", and "--dir" pointing at the test folder), add "--format" with the extension, and compare the whole file against CommandLineOutput. One loop over the CSV, JSON and ics actions covers all three formats. Save as text is compared against the plain command-line output of the same request.

The exports must go through the real menu action, not a direct call into the export code. Otherwise a wrong entry in the menu table or in runDataCommand's routing would slip through. The file dialog is modal, so I need a helper, ExportInto, that arms a zero-delay single-shot QTimer before triggering the action. When the timer fires it fetches app.saveDialog().openDialog(). It records the file name the dialog proposes, selects the target file in the folder, and queues accept. The helper returns the file's bytes along with the proposed name. If no dialog opens, the trigger returns without ever entering a modal loop. The local timer then goes away with the function, and the lambda also guards against a null dialog. The proposed name stays empty, so an empty QString means "no dialog opened". Reading a file that was never written probably gives an empty string, but I only assert on the second element in those cases.

The proposed name should be pinned as "aspectarian-2024-11-03." plus the extension. That fixes the naming rule to the kind of run and its first day. There are two refusal cases. Before any run, Export CSV must open no dialog, and the last message must be "Information: " followed by exports::NoRunToExportMessage. I check this right after the program starts, before the input window is touched. After the ephemeris run, Export JSON must match the command-line ephemeris request with "--format json" but without "--void-of-course". An ephemeris has no events to put in a calendar, so Export iCalendar must open no dialog and report exports::NoCalendarOfEphemerisMessage.

Outside the test, several pieces have to change with it. DataCommand gains SaveText, ExportCsv, ExportJson and ExportCalendar. The menu table gains the four entries under File with a separator. runDataCommand sends these to exports::RunWindowExport whenever exports::IsWindowExport says so, and leaves every other command on the existing path. SaveDialog::askSaveFileName takes its title and accessible name from the request, so the Save As dialog still needs to pass "Save As". The test file must include app/export/window_exports.h to reach the message constants.

The assertions that matter most are the full-file comparisons per format, the proposed names, and the two refusal messages with no dialog. The existing checks stay in place afterward: the ephemeris table rows, the window closing, and TimeZone being saved as America/New_York in novarel_SE.ini. That shows the exports leave the session's later steps undisturbed.